Two drawing files each carry their own private helper that rounds a coordinate to a whole pixel with floor(v + 0.5). One helper takes a float and one takes a double. Both go through the saturating truncation. The duplicated copies can drift apart. I want one shared, documented round-half-up with saturation and NaN handling, used everywhere pixels are rounded, so that line endpoints and grid cells land on exactly the same pixels as today.

In the line set drawing code, an anonymous-namespace RoundPixel(float) widens its argument to double, takes floor(v + 0.5), and passes the result to TruncToInt. The ace painter has a RoundPixel(double) that does the same. Only these two copies need a look, and they already agree: halves go up, so -2.5 gives -2, and the result saturates through TruncToInt. I am adding RoundHalfUpToInt and RoundHalfUpToInt64 next to TruncToInt in the text utilities. The comment states the contract: floor(value + 0.5), saturating, NaN gives 0, and the int version always equals TruncToInt of the 64-bit one. I am not reaching for std::lround, because it rounds halves away from zero and would move negative half-pixel points. The float X and Y results still convert implicitly to double, so the line set output stays the same. After that, both files can drop the cmath include. The comment about single precision moves to X, where positions are actually computed.

Tests should pin down several things: halves in both signs, the 0.49999999999999994 case where the sum rounds to 1, the int32 and int64 saturation limits, infinities and NaN. They should also confirm that the int result matches the truncated 64-bit result, and that both agree with a plain floor conversion wherever that conversion is defined.